A counting run currently hands its phrase results to the host through a callback instead of returning them. It also drives the host's busy state and closing notice itself, and reaches its error sink only through the host. So every caller, and every test, needs a host that catches results on the side, and each test file keeps its own hand-written fake host. I want the results to come back in the run's outcome, with a cancelled run returning none. I want errors to go to a sink passed in separately. Tests should share one recording host, so the fakes stop drifting apart.

Right now CountingRun::Pass::execute calls m_host.setBusy(true) before processing and setBusy(false) after. When not cancelled, it shows closingNotice through m_host.showNotice. finish() builds a local PhraseResults, sorts it and passes it to m_host.showResults in step 118. The Pass wires m_operation to host.errorSink(). The command-line Host therefore keeps an m_results member only to hold what showResults gave it. In the occurrence finder tests, CollectingHost exists mainly to catch results and to fail on any error report. The counting run tests carry a separate, much larger RecordingHost. Two near-duplicate fakes of one interface is the smell I want gone.

The root cause is that the run reports its main product as a side effect. Since run() already returns a RunOutcome, the natural move is to make finish() write straight into m_outcome.phrases and drop the showResults step. If execute() sees a stop was requested, it resets phrases to empty, so a cancelled run never returns partial counts. Busy state and the closing notice also stop being the run's job. The command line now calls clearProgress itself after run() returns, which is why that method can no longer be private. I also pass the ErrorSink as its own constructor argument and store it in m_errors. That way errorSink() leaves the host interface and a caller can route errors anywhere. The command line and the tests still pass the same object twice. I considered keeping errorSink() as a convenience, but a separate parameter keeps the host interface to notices, prompts and progress only.

For this test file, I replace CollectingHost with the shared recording host and construct CountingRun with m_host passed as both host and sink. The property test then reads outcome.phrases instead of m_host.results when comparing each row's frequency and file count against the finder's places. The old fake called ADD_FAILURE for every report. The shared host records reports instead, so I add a TearDown that expects its reports list to be empty, which keeps the "no errors" guarantee for every test in the fixture. The old fake answered password prompts only when the prompt mentioned "user-password". The test that sets a password now gives an answer function with that same condition and returns "open sesame", so its behaviour is unchanged.

Other places need to move with this. The counting run tests lose their local RecordingHost and read rows from the outcome. Assertions about resultsShown and the "Done." notice have to go or be rethought, since the run no longer shows them. I still need to check where the window side now gets its busy state and closing notice, because the run will no longer supply them. I also need to check that prepare() still reports "No files added." through showNotice.

The tests should confirm three things: counted phrases match plain search exactly, no error report is raised during the fixture, and a cancelled run returns an empty phrase list.